A reversed slider or dial whose range does not start at 0 draws its thumb in the wrong place. With a range of -5..5 at value 5, the thumb sits mid-track instead of at the start. Clicking under the thumb then reads back a different value. Reversed controls should mirror their value within the range, with the maximum at the start whatever the minimum is.

In PlaceThumb I first compute v: for a reversed slider it is SliderMax - SliderValue, otherwise SliderValue. I then subtract SliderMin from v to get the distance along the track or arc. That subtraction is right for a normal slider. For a reversed one it counts the minimum twice, because max - value is already a step count from the start. The error equals -SliderMin, so it only shows when the minimum is not 0. That is why 0-based ranges look fine. Examples: -5..5 at value 5 lands at 5 steps instead of 0, and 10..20 at value 20 lands at -10.

I'll compute the step count directly in both branches: max - value when reversed, value - min when not. Both the straight track (thumb.left) and the ring (CurrentAngle) then use that count. This keeps ValueFromPoint's reading of the track as the reference, so I change only the placement. Normal sliders and reversed sliders with a minimum of 0 get identical results.

Tests should check the thumb's left edge for negative and offset ranges, reversed and not. They should also click the thumb's centre and confirm ValueFromPoint returns the same value. A reversed dial should put its maximum at angle 0.5 and its minimum at the full sweep.